When a new start comes in while an older instance is shutting down, the new start can drop its command line. This happens because the old instance has already released its mailbox and window but still holds the application mutexes. Links opened in that short window are lost. The start should instead take the ending instance's place and keep its command line.

Today ClaimAppMutexes is tried once, and if another instance holds the mutexes, RunMainProcessBlock returns false. But by that point this start has already taken the command mailbox through ForwardCommandLine. The only holder left is then an instance past its mailbox and window that has not yet ended. So the right move is to keep retrying the claim until it succeeds or a ProbeWait bound runs out, not to give up on the first failure. I'll wrap the existing claim in WaitUntil, treating "claim failed" as the condition to keep waiting on. I'll also offer an overload that uses the process-wide mutexes and a default ProbeWait, so the caller only waits when HasMailbox says the mailbox is held. Without the mailbox, the start can't tell an ending instance from a running one, so it keeps the single try.

If the claim still fails at the bound, the caller should Uninit the manager right away. Otherwise later starts keep handing command lines to a process that drops them. Tests should cover three cases using a fake clock whose Pause releases the mutexes. When nothing holds them, there are zero pauses. When they are released after three pauses, the claim succeeds after exactly three. When they are never released, the claim ends at the bound after ten pauses (a 100 ms bound with a 10 ms interval) and reports the mutexes as still held. An end-to-end test should also check that both links arrive once the ending holder is killed.